When RDF/XML parsing fails, the library error a caller gets back holds only a flattened text string. The parser's reason, line and column are lost as fields. Callers should be able to read the message and the position directly, while the displayed text stays as the RDF parser shows it.

Right now read_rdf_xml turns the rdf::ParseError into text by calling display(). It then strips a leading "Parsing Error: " so the prefix does not appear twice, and wraps what is left with OwlLibraryError::parsing. The position ends up buried in prose. Anyone who wants the line or column has to pull it back out of the string, and the prefix stripping is fragile string surgery. I'd rather move the parser's message, line and column into the library error as structured fields. That means a parsing_at constructor on OwlLibraryError and matching fields, so the other file that defines it has to change too. Its display also has to render those fields the same way rdf::ParseError::display does, so the shown text stays the same. The invalid-IRI path has no position and keeps using plain parsing.

The test should compare against rdf::parse_rdf_xml_triples on the same input. The message, line and column must match the raw parser's error, and the line must be nonzero. The displayed string must equal the raw display() exactly. The test should keep the existing checks as well: a single "Parsing Error: " prefix, and the word "line" in the output.